When the caller interrupts the AI voice on a phone session, the interruption is handled badly. The service still believes the caller heard the whole answer, the rest of that answer keeps arriving and can be queued again, and the transcript never marks the line as cut off. We also cannot see how long the AI takes to answer each turn. Two more problems: a harmless "response already active" error when the caller speaks before the greeting ends the whole session, and an answered call stays open in Téléphone when the session ends by itself, on an error or at the 20-minute limit.

Right now `forward` sends microphone PCM only when the generation matches, the session is connected and the manager is not intervening, and it records nothing about timing. Incoming AI audio goes straight to `m_audio->enqueue` unless the manager is intervening. An interruption only calls `m_audio->interrupt()`. Any realtime error goes to `fail`. `postAnswerCheck` calls `m_realtime->greet()` and throws its result away. As a result, after a barge-in the service's conversation state still holds the full assistant item, the later deltas of that item are played, and the transcript line looks complete.

I want one place that tracks turns: which assistant item is playing, how many frames of it have been queued and played, when the caller's speech stopped, and which transcript line belongs to which item. A `ConversationTurns` member, `m_turns`, fits, with the model wiring to it. Keeping this inside AppModel's existing lambdas would spread more state across them, so I will move the handlers into named methods: `voiceArrived`, `transcriptArrived`, `callerStartedSpeaking` and `realtimeFailed`. In `forward` I also report `sentAudioBytes()` with the uptime, so latency can be measured from the end of the caller's audio to the first played AI frame.

When the caller starts speaking, I read `voicePlayedFrames()` before calling `interrupt()`, because the cut point has to come from what was actually heard. If there is a cut and an item ID, I send `truncate(itemID, audioEndMs)`. An item with no ID cannot be named to the service, so I skip the truncate. Then I mark the matching transcript line as interrupted. If the transcript arrives after the cut, `assistantLine` returns the interrupted flag at that point. `voiceArrived` drops audio for cut items and anything received while not busy. While the manager is intervening it still tells the turns tracker, but with no queued position. When a latency comes out, I publish `turnLatencies` and store a summary on the current record.

Errors now carry a recoverable flag, a code and an event ID. When the caller speaks before the greeting and the service answers at once, the greeting request is refused with `conversation_already_has_active_response`. That refusal is expected, because the answer already in progress serves as the greeting. So I keep the event ID that `greet()` returns, and on a match I log a clear message instead of failing. Other recoverable errors are only logged. Unrecoverable ones still fail, and then `hangUpEndedCall` runs. It hangs up only if the call was answered (busy, connected, phone session), and it leaves the line open with a message if the manager held the microphone. I capture both flags before `fail` or `finish` runs, since those probably reset the state. The 20-minute limit gets the same hang-up. A hang-up exception is logged and sets the error only if none is set yet.

Turn state has to reset in `begin`: `m_turns.reset()`, clear the greeting ID, and empty the latencies. `restartSessionAudio` and the start of an intervention both throw away queued voice, so they call `voiceDiscarded()` to keep the played-frame accounting consistent. The destructor must also clear the new `onSpeechStopped` and `onEvent` callbacks.

Tests should check several things. The caller hears only a bounded amount of an interrupted answer, and the later deltas of that item are not played. A truncate with the heard milliseconds is sent. The transcript line is marked interrupted whether it arrives before or after the cut. The greeting-conflict error is only logged. A fatal error on an answered call hangs up unless the manager was on the line. The failure helper now has to find its message anywhere in the log.